A measurement file that is cut short is refused, and so is one whose data block holds more rows than its NUMBER_OF_SETS says. The message should tell the user this and give the numbers, for example how many sets were found against how many were declared, or after which set the data breaks off without END_DATA. A bare "cannot be read" leaves the user guessing which file is damaged and how badly.

Today measurementFaultReason takes only a CgatsFault and turns each fault into one fixed, translated sentence. The reader now refuses truncated blocks and blocks with surplus rows. It reports the rows found, the declared count, and whether the text ended inside the block, all in a CgatsRefusal. So the reason text needs an overload that takes that struct. I keep the fault-only form for existing callers, such as the spot list dialog's Unreadable and OutOfMemory paths. That form now forwards a refusal with no counts: zero sets found, -1 declared, not unended. Both forms then share one switch.

CutShort splits three ways. If the block ended with END_DATA but holds too few rows, I say "%1 of %2 sets". If the text breaks off without END_DATA and a count was declared, I name both numbers. If it breaks off and no count was declared (setsDeclared is -1), I name only the last set reached, so no "-1" ever shows. ExtraSets reports found against declared. Tests should cover each of the three CutShort wordings, confirm that no -1 appears when no count is given, and check the ExtraSets numbers. The illuminant and spot list dialogs already pass the refusal through.